The canonicalization paths for grant and delegation JSON sit on a hot path, and hand-written per-kind code makes them both slower and repetitive. canonical_grants and canonical_delegations each repeat the same read-then-rewrite sequence almost line for line. The small Sink output helpers may not get inlined into their callers. I want the two functions to share one body so they cannot drift apart, and I want the small write helpers to stay cheap. Behaviour and output must not change.

Today canonical_grants and canonical_delegations each build a Reader over the text and read every record with read_all into a vector of views, GrantView or DelegationView, returning the error if the read fails. They then size a Sink to the input length, write through write_grants_of or write_delegations_of using Strings(text) so the output borrows the text's own strings, and take the buffer. The only differences are the element type, the reader callback and the writer. That duplication should live in one place, so I'm pulling it into a template in an anonymous namespace. It is parameterised on the vector type and takes the read and write callables as arguments. Each public function becomes a single call that passes read_grants or read_delegations plus the matching writer specialised on its view type.

Passing the callables through deduced template parameters, as function pointers rather than std::function, keeps every call concrete and inlinable. That matters because the point is speed as well as tidiness. For the same reason I'm marking Sink::put (both overloads) and Sink::extend with gnu::always_inline. They are tiny, run once per byte or token, and a missed inline there costs more than the code growth. In the reader, Reader::plain_string moves to the header so its always_inline definition is visible where array_with and record_with expand. A bracket fast path also appears there, so '[' and '{' skip the general lexer; lex() still handles every other case.

The error path must stay identical: a failing Status still turns into the returned error, and an empty or malformed text behaves as before. Tests should check that canonical output for both grants and delegations is byte-identical to the previous output. They should cover inputs with escaped strings, which go the slow path, and inputs whose array or object is preceded by white space.